Several edge cases of the host-link layer are unchecked, and some may be handled wrongly. LinkConnect should stop retrying only when the controller answers exactly "CC", and otherwise return the last reply. Reply lines must survive embedded NUL bytes, and overlong lines must be cut cleanly. Esc pressed while a reply is still arriving must empty the reply. Transact must send the command as it was at the call, even when it is the key buffer that fills during the wait. Retry timing and minus-sign rewriting of full 255-character commands must be exact. These cases decide what reaches the controller and what the operator sees.

The current retry test for a silent controller only checks that the gap between 'C' starts falls between 152000 and 157000 microseconds. The fake clock is deterministic, so that range hides drift. The wait is one pause plus 51 empty polls of 1 ms, then 100 ms, which is 152000 exactly. I tighten the assertion to that value. If the code sleeps an extra tick somewhere, the test should now catch it.

Connect needs a controller that gives different answers to successive requests. The existing fake replies by command text, and every connect sends the same line, so it cannot do this. I add a small endpoint in the test. It counts each '\r' as one request and answers with the next queued line 2 ms later. The cases are: "E1" then "CC" stops after two requests and returns "CC". The near misses "CCC" and "CD" must not count as success, so the comparison has to be exact equality, not a prefix or first-character check. After three failed tries the reply is whatever came last, here "E3", and the queued "CC" is never requested. If LinkConnect compares loosely today, that needs fixing alongside.

Line-end stripping has two awkward inputs. A reply with a NUL in the middle must keep the bytes after it, so "0", NUL, "12" comes back with length 4. Anything that treats the buffer as a C string would lose that. A 300-character line cannot fit in a Str255. The reply keeps the first 255 characters, and the "remove last two" step still runs on that, leaving 253 'a's. The line end itself is already cut off at that point, so this pins the current order of operations rather than hiding it: first truncate, then drop two characters. I should confirm that the reader really does it in that order.

Esc during the wait already has a test, but only while no bytes have arrived. I add a case where the key lands mid-reply. A 40-digit reply plus CRLF takes about 46 ms on the wire, and the request about 8 ms, so an Esc at 25 ms falls inside the exchange. The reply must come back empty, not partial, even though it started as "old", and AbortFlag must be set. The risk is code that checks Esc only before the first byte arrives.

The terminal path passes KeyBuffer itself as the command to Transact. Keys polled while Transact runs append to that same buffer. If Transact reads the command after polling, or sends it by reference late, the controller sees "RD DM1x". The command has to be copied at entry. The test queues an 'x', expects the controller to have seen only "RD DM1", and expects KeyBuffer to end as "RD DM1x", so the key is not lost either.

RewriteMinusSign gets full-length inputs. A run of 255 minus signs gives "0". A run of "-9" pairs ending in a lone minus wraps to "65527". Long digit prefixes stay, and the rewritten tail is apparently cut so the result stays within 255 characters, since 252 nines plus "-12" ends in "655". These pin that nothing overruns the 255-byte limit at the boundary. The new queue type needs the deque header.